The tray entry view and the Today view each render the session's word count and finish button with the same duplicated logic. When styling or wording changes, the two copies can drift apart. The two views should share one definition so they always show progress identically.

Right now TrayEntryView::render reads m_session.words() and isDone() and builds the label text itself, choosing "word" for exactly one and "words" otherwise. It colours the label accent when done and muted when not. It sets the finish button to "Saved" or "Done", with accent or ink colours on paper, and calls updateGeometry. TodayView::render repeats the same block line for line. That copy is the reason for this work. A small free function in the writing area that takes the session, the label and the FilledButton fits both callers without tying them to a common base class. A shared widget subclass would be heavier than the need calls for.

The behaviour has to stay exactly as it is. That covers the singular only at 1, so zero still reads "0 words", and the updateGeometry call after the button text changes width. Both views need the new include. The helper's own file has to pull in WritingSession, Palette and TextLabel for setTextColour. A test should pin the label text for 0, 1 and 2 words, the button text in both states, and the colours for done and not done.